Patches made from a dump (make-patch, written SPF files and restore patches) should state the dump's phone model and firmware version in their title. The version can come out wrong or empty today, and each of these places works it out separately, so they can drift apart.

Right now MakePatch sets up a NullProgress and a cursor, then calls DetectPhoneModel. That call returns ModelName of the bytes it found, not the bytes themselves. MakePatch then hands that display name to DetectFirmwareVersion, starting at 0, and trims the result. DetectFirmwareVersion takes the model as the text to search with. So whenever ModelName turns the found bytes into a different string, the version lookup probably searches for text that is not in the dump and returns an empty or wrong version. WriteSpf and WriteRestorePatch repeat the same sequence, with the same flaw.

I'll add one helper next to DetectPhoneModel. It keeps the raw bytes from DetectPhoneModelBytes, uses them for the version search, and returns both the model name and the trimmed version. Mapping the name back to bytes at each caller would also work, but it would be more fragile and would still be copied three times. When no marker is found, both fields stay empty. WriteSpf still falls back to ws.model.name for the model only, so its version stays empty in that case. A test should use a dump whose model name differs from its marker bytes and check that the patch title gets the version. It should also check that a dump with no marker gives an empty model and an empty version.